Two plug-in checker tests can pass without testing anything. The replay test runs the event-sequence check with no seed and the default time budget. If that run finds no fault, or if the budget cuts it at a different point on a faster or slower machine, comparing two runs proves little. The budget test relies on a sweep being cut short before it reaches OK, but a fast machine may finish the sweep within one second. Each test should guarantee the situation it describes, whatever the machine's speed, and fail loudly if that situation does not occur.

The replay test runs "check --include sequences --events 300" on SequencePlugin.dll and takes the seed from the "; seed " line. It reruns with that seed and compares the output. Nothing makes the first run fail, so two clean passes would match trivially. The time budget also applies, so how far the run gets depends on the machine. I give it a fixed seed, 2, whose 300 presses reach the fault, and add "--budget none" so timing has no effect. Then I assert that the first run prints "FAIL  event sequences " and exits with 1 before the replay is compared. The replay reuses the same option string and adds the parsed seed, which keeps both runs identical apart from that.

The budget test uses ConfigureDialogPlugin.dll with "--budget 1" and checks that no conclusion is drawn about OK. If a fast machine finishes the sweep, the test still passes, but it no longer exercises a cut-short sweep. Lowering the budget would still depend on speed. A plug-in that is slow by design removes that dependence. The clock plug-in gets a CLOCK_SLOW_KEYS build in which every HandleKey call sleeps 20 ms, and it acts on OK alone. Built as SlowClockPlugin.dll, it cannot reach OK within one second.

I also want the test to prove that the budget actually intervened. It should require the "NOTE  HandleKey, target open  " line to say either "the budget ended it after " or "not run: the budget left it no time". Both are possible, depending on how much of the second earlier checks use up. The existing assertions remain: exit code 0, no "yet acts on none of those keys", no "acts on no button with the target open", and no bare PASS. The test build needs a target that produces the slow DLL.